The text-length check, the auto-increment numbering of new rows and the read-only field error of the in-memory table are private to the file that handles editing. Other table operations that store or change values need the same rules and the same messages, so nothing drifts apart.

Today ComprobarTamanio and NumerarAutoIncremento live in an anonymous namespace in the editing file, and EscribirCampo builds its "Field '%1' cannot be modified" message inline through ErrorTabla. Any other place that stores rows, probably the bulk copy path that is coming with CopiablePorColumnas and CopiarColumna or some setter in another file, would have to copy this logic. A copy could silently truncate text, number auto-increment fields differently or word the read-only error another way. So I move the bodies next to ErrorTabla in the shared file and declare them in the internal header that already holds ErrorTabla and TEstado. I add ErrorCampoSoloLectura as a small [[noreturn]] wrapper so the message text is written once.

The behaviour must stay exactly the same. Over-long texts are refused only when Tamanio > 0. A null auto-increment value takes the field's next number, and that next number moves to at least one past the value the row stores. Tests should pin the read-only message, with and without a table name, the length refusal, and auto-increment numbering after an explicit value.